Two copies of the program can currently be started on the same database, and both then write to it. The second start should be refused with a message naming the database, and the first must be left untouched. Start-up also writes default colours, translated game-type names and the stored language. If any of that fails, the user should see at most one message saying why. The renaming of the game-type names and the stored language must be saved together or not at all, so a failed start never leaves half-translated names behind.

Right now `Main` connects the databases and then writes straight away. `GibFarben` runs, then `CheckLanguage` and `LadeQtUebersetzung`. If the language stored in `tab_EinstellungenIntern` differs from the current `Sprachnummer` and the translations can be read, it translates `Tab_Spielart` and `Spielartgolf` and stores the new language. Nothing stops a second process from doing the same thing on the same file at the same time. Each of these writes fails on its own terms, so one bad start can pile up several boxes. And the two table translations plus the language entry are separate writes. If the second one fails after the first succeeded, the names end up in mixed languages, and the language entry may say the job is done.

I take the lock directly after `VerbindeDatenbanken`, because `DatenbankPfad` is only settled there. The lock has to come before anything writes. If `SperreDatenbank` reports `Belegt`, I show the one message and return false, so no window opens and the first program is never touched. Any other result lets start-up continue. Where and when the lock is released still needs a look. The settings file check goes first of all, before the connection, since the connection reads the path from there.

I put all the start-up writes inside a single `Speicheraktion` scope. That way failures gather into at most one box when the scope ends, instead of each call reporting for itself. The translation step then runs only when `aktion.Fehlgeschlagen()` is still false. If the colours already failed to save, I skip it and let the next start try again, as the existing comment intends for unreadable translations. The two `TranslateTable` calls and `WriteEinstellungenIntern` go into one `InTransaktion`. The lambda reports success only while the open action has recorded no failure, so a failed write rolls the whole step back. I keep the lambda capture-free and build the language value again inside it rather than capture `aktuell`. It is the same expression, so the stored value does not change.

Tests should pin down four things. A second start against a database already locked returns false from `Main` and shows exactly one box. A write failure during start-up yields one box, not several. When a translation write fails, neither table is renamed and the stored language stays the old one, so the next start retries. A normal first start still translates both tables and stores " " plus the language number.